The Edit menu has no way to even out a colour map. A "Uniforma..." command is wanted that opens a window on the current map and lets the user try equalised maps live. When the preview has a picture, the window should weigh by how many pixels each entry colours, so the spread follows what is actually seen.

Today MainWindowTools offers palette commands such as adjustColours, which refuses without a map and then passes the current map to a dialog through askWithTrial. That gives trial display and one named undo step. Equalising fits the same pattern, so I add equaliseMap beside it, with the step name "uniformazione della mappa" and the refusal text "uniformare la mappa". It also needs something new: how much each entry is used. The preview already counts pixels per entry through usage(). I only read it when preview_ exists and escapeImage() is set; otherwise the optional stays empty and the dialog falls back to an unweighted spread. EntryUsage and analysis::EntryUse are probably different containers, so I copy element by element with std::copy rather than convert the types.

The Dialogs interface gains askEqualisedPalette. QtDialogs, the scripted test dialogs and the menu entry "Uni&forma..." with object name "Uniforma" change along with it. Tests should check two things. First, the request carries the current map and, with a preview picture, usage equal to preview->usage(). Second, without a preview no use is passed at all.